When a database method is left by an exception, or by the thread's cancellation, the notification batches of changes made in calls nested inside it are handed to the delivery thread. They arrive later, on another thread, after the exception has already reached the caller. A caller that catches the exception, or a cleanup that runs as a cancellation unwinds, cannot rely on its callbacks having seen those changes. Such batches should be delivered once, on the calling thread, before the exception leaves the database, as they would be if the call ended normally. This should hold for every method of every interface.

Today a call that ends normally delivers its waiting batches on its own thread when its outermost scope finishes. A call that ends by an exception or a cancellation does not. The batch of a change made by a nested call, such as `ChangeNested` inside a method function, is passed to the database's delivery thread, which delivers it once, later. The existing test pins exactly this: it checks that the batch's thread differs from the test thread. So a handler that catches the method's exception sees nothing yet, and ordering depends on when the delivery thread wakes.

I want the leaving call to deliver its batches itself, on the thread that made the change, before the exception escapes the method. The plan is to give every interface method a function-try-block whose handler delivers what the call left and then rethrows. In the record and manager methods this is `catch (...) { DeliverLeft(); throw; }`, and the same has to go on every method of Top, Notifier, Change, Notification and Holder. I could instead deliver from `CallScope`'s destructor during unwinding. But a destructor that runs callbacks mid-unwind is a fragile place to do it: a callback that throws there would probably terminate the process. A catch handler is an ordinary context, and because it always rethrows, the forced unwind of a cancellation still passes through. Keeping the hand-off to the delivery thread is the current behaviour and is exactly what I am replacing.

Edge cases. Cancellation has to work as well as a plain exception, so the handler must rethrow unconditionally and must not swallow the unwind. The batch must arrive exactly once, not a second time from the delivery thread. No holder objects may stay alive afterwards; the existing `LiveCounts().holders.objects` check stays. After the failed call, the next ordinary change must still be delivered once, on the calling thread, so no state from the left call may linger. Nested calls must not deliver early: the nested change's batch still waits for the outer call's end, and only that end delivers it.

The delivery code in the other file is being reworked alongside this. `BatchList` becomes `BatchChain`, gates track callbacks running on a thread, and the queue learns about exit. I need to check that delivering from a handler fits those rules, for instance a callback that ends its own registration while running.

For the existing test I rename it and flip its expectation. It records the thread the method ran on and expects the batch there. It also measures how many batches exist at the moment the exception is caught, or, for cancellation, in a destructor of a local inside the cancelled scope, and expects one. A small helper reads the batch count under the lock without waiting for the delivery thread.

A second test covers every method of every interface. I use `ActAtSlot` to attach a one-shot action that sets a watched value and then throws at the method's start. Then I call each method and expect one batch, already present when the exception is caught, on this thread, with no pending failures. Change, Notification and Holder need live objects. I get them from a second registration whose callback keeps its holder, through a change on another record, and I unregister that registration at the end.